Levels in "Puzzle" mode get no level data from LevelData::CreateForMode. The factory handles Battle and Centipede, but Puzzle falls through like the other unsupported modes, so puzzle levels cannot be loaded or played. Puzzle levels should load like other supported modes.

Right now CreateForMode builds level data only for the modes it recognizes by name. "Battle" gets a BattleLevelData built from the path plus the thief battle settings, and "Centipede" gets a CentipedeLevelData. "Puzzle" is only listed in a comment among modes whose level data will come with their own mode. So a puzzle level falls through the chain and gets nothing back. The puzzle level data class now exists, so I add a branch for it next to the others, include its header, and trim the comment to the three modes still missing. It probably needs only the path, as Centipede does, and not the thief arguments Battle takes.

The new branch is inside the same try block. So a TeskException thrown while parsing a puzzle level is handled by the existing catch, just like the other modes. A test should check three things: "Puzzle" returns a non-null PuzzleLevelData, a broken puzzle file ends up in the same catch path, and CrossingTheNile, Survival and TreasureHunter still return nothing. The match goes through Is(mode, ...), so the mode name has to match exactly how Is compares.